On the Alerts page at 1280 pixels, with its groups closed as the page shows them, alert texts are cut off. The machine-name column, which each group row already names, is also wider than it needs to be. This happens whether the page was first shown empty or with rows, and also after switching language. Each column should be sized to the record texts it really holds, so every alert shows in full.

Today ContentWidth just returns sizeHintForColumn. That measures only the rows the tree currently lays out, so when the groups are collapsed the record rows inside them probably count for nothing. What gets measured instead is the group rows, which are drawn across the full width and should not widen any single column. The fix I want is to walk the source rows through rows_.IndexOfRow, so that records in closed groups and open groups are measured alike. I take sizeHintForIndex for each cell. In the tree column I add indentation for each ancestor, plus one more level when the root is decorated. I cap the number of rows at the header's resizeContentsPrecision when that is positive, which matches how the header itself sizes a column to its contents.

ListGrid also needs a change. Columns that were set up before any row arrived should be fitted by the first rows, unless the user kept a stored layout. The test should cover that empty-first path, closed groups, and French. It should check that every cell fits its column and that the machine column stays close to its caption and names plus two indentations.